An HTTP transfer has no upper bound on how long it can run. A server that sends a byte now and then stays above the low-speed threshold and keeps the exchange open indefinitely. There should be an overall time limit per exchange, with a sensible default, so stalled-but-trickling transfers eventually fail.

Right now Perform configures curl with a connect timeout, a low-speed guard (CURLOPT_LOW_SPEED_LIMIT of 1 byte/s over lowSpeedSeconds), and a body-size cap. Nothing limits wall-clock time. A peer sending at or just above one byte per second never trips the low-speed check, and the size cap only stops it at 64 MiB, which can take a very long time at that rate. The fix is to add a totalSeconds field to HttpLimits, defaulting to 600, and pass it to CURLOPT_TIMEOUT next to the other limits. That keeps it in the same struct the caller already tunes. Raising the low-speed floor would be the wrong fix, because it would penalize slow but honest links and still leave no overall bound.

One edge case is that curl treats 0 as "no timeout", so a caller who sets totalSeconds to 0 gets unlimited time. That fits how curl reads the setting, but I should check whether any callers pass zero. The option value is a long, which matches the field type. I also need to check how a timeout appears in HttpOutcome. It is probably the same operation-timed-out error that the low-speed abort produces, and it may be worth telling the two apart. A test should use a server that drips bytes above 1 byte/s, set a small totalSeconds, and assert that the transfer aborts with a timeout near that bound rather than running on.